The loudness editor always builds the meter GUI. Started with "--unit-tests", it gives no way to run the product's built-in self tests inside a real host or the standalone program. Such a run should show the self-test table in place of the meter, queue the suites, write the JUnit report named by "--test-junit-path", and wait for queued tests to finish before the editor goes away. Separately, capture runs need the editor to render capture frames for each image format, including the native window frame, so automated screenshots and videos can be produced from the real plug-in.

Today the editor's constructor always creates a LoudnessGui root, sizes it 800 by 420 and adds it as the only child. The rest of the editor assumes that root: getGuiRoot returns it, the destructor detaches the observer and removes it as a child, and resized probably lays it out. A "--unit-tests" run still gets the meter, so the self tests have no place to run inside a real host. The capture side has one pan-and-zoom registry and a caption, but the render loop cannot hand a finished frame to a capture as an image.

For the test run, I let the editor hold either the root or a PluginTestGui, never both. I considered overlaying the table on the meter, or starting the tests from the processor. The first wastes an engine GUI that nothing looks at. The second would give the tests no window to report into. So isUnitTestRun picks one at construction. Then a single accessor, getContent, returns whichever component fills the editor, and addAndMakeVisible, removeChildComponent and the layout all go through it instead of dereferencing root. getGuiRoot is documented as null in a test run, and getTestGui is its counterpart.

Ordering matters. The suites are queued at the very end of the constructor through PluginUnitTestRegistry, after editorOpened and the deferred-update timer, because posted tests may start running at once and should see a fully built editor. On teardown, resetting testGui waits for every queued test to finish. I do this after the child is removed and root is cleared, so the destructor blocks only while the editor is already detached from its content. The OpenGL context should stay unattached in a test run, and the page set should be null. Both still need checking in the source where the context is attached.

For capture, I add one NamedRectRegistry per capture type, sized by CAPTURE_TYPE_COUNT, and registerCaptureRect writes into the registry of every image format the capture renders. getCaptureRegistry clamps the index with jlimit so a bad type cannot index out of range. The frames themselves come from the render thread: writeCaptureFrame reads back the composite into captureReadBack and fills LoudnessCaptureImages. captureImageLock keeps those images whole while the capture takes them. It is taken after the message-manager lock, which is the same ordering the existing render lock uses, to avoid the inverse wait. The window image includes the native frame, so resized records the peer's frame size into four atomics when it is a capture run. Those are written on the message thread and read during frames. The frame is zero when there is no window manager. A software renderer at double scale is slow, hence captureFrameWaitMs of 30000. isCaptureRendererReady, renderCaptureFrame and getCaptureImage override the capture interface. The last returns an empty image for a format with none.

Elsewhere, the .cpp needs the run-flag check, the registry wiring, and a scale helper that doubles the size for the RDA landscape, square and vertical formats. The standalone settings move to a settings-file wrapper, and the VST3 host test gains a self-test mode driven by its own command line.

A test should open the editor under "--unit-tests --null-unit-tests" with a JUnit path. It should check that getGuiRoot is null, that the test table is the editor's child, is getContent, and fills the local bounds. It should also check that no GL context is attached and the page set is null. The table should hold exactly one "Null test"/"Null" row that reaches "Success". After the editor is destroyed, the report should say one test and no failures.